The ambience input blend is advanced once per sample, but the call sits out of line in the source file, so the per-sample audio loop pays a function call it cannot inline. I want this small per-sample step to be inlinable, with the audio output exactly as it is now.

Right now AmbienceStage::advanceInputMix is only declared in the struct and defined in the source file. It picks a target of 1 or 0 from ambienceDryWetIn. If inputMix is still negative, which probably means "not yet set", it snaps inputMix to that target. Then it moves one smoothCoef step toward the target and returns the result. That is a few flops per sample behind a call boundary the compiler probably can't see through from the render loop. The simplest fix is to put the same body into the class declaration so it is implicitly inline. I prefer that to relying on link-time optimisation, and I don't want to restructure the loop.

The body has to stay exactly the same, including the negative-sentinel snap on first use, and the out-of-line definition has to go so there is no duplicate. MotionStage::apply probably gets the same treatment in its own header; I still need to check where it ends up. A test should confirm the first call returns exactly the target, later calls approach it geometrically by smoothCoef, and the rendered output stays bit-identical.